Building an album from a folder pumps window messages during the scan. If one of those messages starts another build of the same album, the two builds tangle their working lists and the album ends up wrong. A nested build should be refused cleanly, and the outer build should finish normally.

Today TAlbum::BuildFromFolder resolves the folder to an absolute path with a trailing slash. It then runs a TAlbumBuilder over it. While scanning, the builder calls the ProcessMessages hook so the UI stays alive. Nothing stops a handler on that hook from calling BuildFromFolder again on the same TAlbum. The second build would then work on the same state the first one is still filling, probably Items_ and the numbering. I'd rather refuse re-entry than queue or restart the build. Queuing needs new machinery, and a restart would throw away the half-done outer scan. A simple member flag, Building_, makes the nested call return false. The flag is cleared by a small scope guard, so every exit path of Run() resets it, an exception included.

The check can come after the path handling, because an invalid path still returns false on its own. The test builds a folder with two songs and has ProcessMessages attempt a nested build each time it is called. Its expectations imply the hook fires twice during the outer build. Every nested attempt must return false, the outer build must succeed, and the album must end up with exactly two items.